A mailing plan keeps its rows in the order the data file stores them, not in the order the contact names sort. Users see their contacts sorted by name, so the plan's rows, warnings and the "not sent" lines printed after a run appear in an order that matches nothing on screen. I want the plan to take its rows in name order, so that row numbers, warning lists and the skipped-row report read the same way as the list the user is looking at. The existing plan tests and their fixture have to follow that order.

Today the plan test assumes the fixture mailing_plan.kxg is read in stored order: Dupont, Martin Françoise, Bon (Dupont's number again), Stop (opted out), Sansnom (no first name). Every index in the assertions rests on that. The skips are None, None, Repeat, OptedOut, None. The first-name-less row is at index 4. The cut texts are rows 0, 1 and 4, and the 160-character text sits in rows[3]. Once rows come in name order, those names would sort as Bon, Dupont, Martin, Sansnom, Stop, and most of these assertions would be wrong for reasons unrelated to what they check.

The key risk is the duplicate. Repeat detection presumably marks the later of two rows sharing a number. Sorted as they are, Bon would now come before Dupont, and Dupont would become the repeat. That silently changes which contact is dropped and what the CLI prints. Rather than rewrite the expectations around that, I rename the fixture contacts so the sorted order keeps the story intact. Dupont becomes Adam and Bon becomes Petit, so the original still sorts first and the copy still sorts later. Martin Françoise stays, which keeps the cost text "1 en Unicode (Martin Françoise)" unchanged. Sansnom and Stop now sort as Sansnom then Stop, so the only real reordering is those two at the end.

With that order, the skips become None, None, Repeat, None, OptedOut. The Sansnom row moves to index 3, so its text "Bonjour , " followed by 60 "a" and its single part are checked at rows[3]. The MissingValues warning names only row 3. The comment still holds: the opted-out Stop row lacks a first name too, but it is not named, and the warning text still reads "1 destinataire(s) sans valeur pour un champ du message : Sansnom". The totals stay 4 SMS for 3 recipients, because the same rows are sent and skipped. Only their positions change.

In the commercial case, the cut-text rows become 0, 1 and 3. The 160-character text is now checked in rows[4], the opted-out Stop row. The check that rows[0] and rows[4] share the same string data keeps the same indices, so it now compares Adam's row with Stop's. I should run it to be sure that sharing still holds. I also update the two fixture comments: the one near kMessage now says "a row without a first name", and the m_rows comment lists the rows in the order their names sort.

The CLI test elsewhere has to move with the fixture. The duplicate line now names "Petit Luc". It is more robust to check the two report lines separately: the duplicate line appears somewhere, and the opted-out Stop line ends the output, since Stop sorts last. Checking them as one adjacent pair would pin an adjacency that name order no longer guarantees.

The fixture file itself needs the renames and perhaps new rows, and the plan code needs to take rows in sorted order. I still need to look at how the contact table sorts names, including how accents or case might affect Martin Françoise against the others, so that the test order matches the real sort and not an accident of the data. What the tests should pin down is the order itself: the skip vector in name order, the repeat landing on the later-sorted duplicate, and the opted-out row reported last.